When points are written as XYZ, every cell without data comes out as its own row carrying the no-data value (-9999). Users then have to filter those rows out by hand, and the point count that Estimates reports overstates what they will actually get. The write dialog, and the extractor's output dialog alike, should offer to skip cells without data. The option should apply only to the XYZ forms and should be unusable when a grid form is chosen. The choice should be remembered between runs, and Estimates should count only the points that will really be written.

Today `writePressed` reads the remove count inline. It takes the text, treats an empty field as "0", runs it through `parseLeadingInt`, clamps a negative count to zero and sets `step` to the count plus one. The extractor's `readOutputDialog` repeats that same parsing. `estimatesPressed` computes its count from `estimatePoints(Program::viewer, selectedPoints, removeCount)`, which is pure arithmetic on the selection, and it leaves the field blank whenever nothing is removed. Nothing in the dialog lets a user keep no-data cells out of the output, and the estimate never looks at the raster, so it cannot know how many cells are empty.

The parsing now happens in two dialogs, and a skip option has to behave the same way in both. So I am moving the parse and the step rule into shared helpers, `parseRemoveCount` and `setRemoveCount`. The "which forms can skip" rule becomes `formSkipsNoData`, and both places use it. Each dialog gets a small `greySkipBox` that enables the box only when the chosen form passes that test. In this dialog it runs whenever one of the four form radios is clicked. At init the rectangular form is checked, which is an XYZ form, so the box keeps the state the resource gives it and starts out enabled. Its checked state comes from `rememberedSkipNoData`.

On Write Pnts the request gets `skipNoData = skip && formSkipsNoData(kind)`. A box that was left checked and then greyed by a grid form must never reach the writer. What I remember through `rememberSkipNoData` is the raw checkbox, though, not the effective value. That way a user who briefly picks the CSV grid does not lose their preference.

The estimate is the harder part. A count of written points needs the raster itself, so it can no longer be computed from numbers alone. I build a `WriteRequest` from the dialog state: the header, the selection with the typed cols and rows, the remove count set through the same helper, the chosen kind and the checkbox. I pass it, together with the desktop's file system, to `estimateWrittenPoints`. I set the kind on the request rather than pre-masking the flag, so the counter can probably decide skipping from the form itself. If the raster cannot be opened, the estimate should fall back to the plain selection estimate, and the write should then report what is wrong. The blank-field rule changes to "empty when every selected point is written": the field stays blank only when the remove count is zero and the count equals `selectedPoints`. Otherwise skipped cells would go unreported whenever nothing is thinned.

Other pieces have to exist alongside this. `WriteRequest` needs a `skipNoData` field, and the point writer has to honour it. The desktop needs a remembered setting. The extractor's output dialog needs the same box, fed from and stored to the run. `runExtractor` should build a full request so that its estimate and warnings also count only written points. I still need to check that the binary and CSV writers ignore the flag entirely.

A test should plant no-data cells inside and just outside a 10 × 10 block and walk through the four forms. For each case it should pin down several things: whether the box is usable after the click, what the estimate field says, and what the size field says given each form's bytes per point. The expected count should come from a literal loop over the planted cells at each step, with remove counts 0, 1 and 3 included. It should also check that `skipNoData` on the request is false for grid forms even when the box is checked. One case should use a missing raster to cover the fallback to the selection estimate.